A WrappingLabel can only draw its text in its palette's foreground role. So callers cannot give it one of the theme's named colours, such as the danger red for an error line, the way other themed widgets can. I want the label to take a theme colour role for its text when enabled, and to keep following the palette as before when no role is set.

Today WrappingLabel's paintEvent lays out its lines and sets the pen from palette().color(group, foregroundRole()). The group is chosen from enabled, active and inactive state. Elsewhere the codebase is moving to named ColorRole values resolved through Theme::of(widget), for example danger, hoverFill and fieldFill, in place of ad-hoc colours. A wrapped label has no way to take part in that. I add an optional ColorRole with a setter, setColorRole. The setter returns early when the role is unchanged and calls update() otherwise. paintEvent uses Theme::of(this).color(*role) only when a role is set and the label is enabled. A disabled label falls back to the palette colour, so the disabled look stays the palette's.

I use std::optional rather than a default role so that clearing the role restores the exact old palette behaviour. The header now includes the Theme header for ColorRole. A test should show that a set role changes the enabled pen colour. It should also show that a disabled label, and one whose role is cleared with nullopt, still paints in the palette foreground.